When the drill steps forward or back, jumps to another card, or a word-list entry is chosen, a screen reader says nothing about the revealed side or the card that came up. Blind users lose track of the drill. The window should announce these changes unasked, and the tests should check what is said.

The tests already record the message boxes a window asks for through MessageRecorder, but nothing captures the spoken notifications that karte::announce sends. I am adding an AnnouncementRecorder to this test-support header, built like MessageRecorder. While it is alive it registers a listener with karte::setAnnouncementListener and clears it again on destruction. It keeps the accessible Name of every widget whose interface reports the Notification role, which is how a screen reader would read it. Copying is deleted because the listener captures this.

An announcement goes out a turn or two of the event loop after it is made, so take() first processes pending events a few times and then hands back, and clears, what was collected. Each step case can then compare exactly what was said after that step through its new announced field. The tests should pin the revealed side, the card shown with its position, and the word-list entry together with the card it brings up.